When one command line drives several programmer sites, every site's console reads the chip list file again on start-up, even though the front end has already read it once. Each site should instead reuse the catalogue the front end has already read. That saves repeated file reads, and every site then works from the same records.

Today Console::StartProgrammer always calls manager_.LoadChipList() after Init, so each site reads the chip list from disk itself. SiteRun does the same in RecordNotStarted when the manager's catalogue is empty, even though its job_ already carries a catalogue. I want the console to accept a catalogue from outside, stored as an optional member. StartProgrammer then assigns that to manager_.catalogue() when it is present and falls back to LoadChipList otherwise, so a standalone console keeps its current behaviour. SiteRun::StartUp hands job_.catalogue over before StartProgrammer, and RecordNotStarted copies job_.catalogue instead of reading the file.

Passing by value and moving is cheap only if ChipCatalogue copies share their records. A test should pin that down: a copy's records() has the same address as the original's, and a later Parse or Load into one holder, even from a missing file, leaves the other holder's records unchanged. Whether ChipCatalogue already behaves this way still needs a check.